The remote access flow only knows "connected" or "not connected". A client that is still connecting, one that is switched off, one that waits for the network administrator's approval, and one that is in the network without a usable name all end up at the offer to choose a network and sign in again. That is wrong and confusing.

After a sign-in, the two-minute wait also gives up on a computer that is only waiting for approval. When the wait ends, the sign-in tool is left running behind it.

Each of these states should get its own explanation. The approval page should be shown once, and the wait for approval should be patient but easy to abort. A sign-in should not outlive the flow.

Today presentRemoteAccess sends any state that is not connected to chooseNetwork(). waitForNetwork polls until connected and gives up after attempt 60. The state now carries a Client value with SignedOut, Starting, NeedsApproval, Stopped and Running. It also has byAddress for a network without resolvable names and servingKnown for when "serve status" gave no answer. The flow has to branch on these states. Only SignedOut should lead to chooseNetwork(). Starting, Stopped and running without an address each say what is going on. NeedsApproval explains the approval, with the page the tool named if there is one.

The approval wait is a different kind of wait. It cannot end in two minutes, because approval depends on a person. While approval is pending, waitForNetwork should show the approval dialog once per wait and then keep polling without a limit. The waiting window's "Прервать" ends the wait and the sign-in. I want one helper, explainApproval(during), for both uses. During a wait it offers "Ждать" and "Прервать". Otherwise it offers "Ждать одобрения" to start a wait. It returns whether the wait goes on. approvalExplained and approvalPolls belong to one wait. The tool's link may come late, so after a few pending polls the dialog is shown without it.

Waits can overlap, because a join's wait may start while the state is still being read. A single bool is not enough to handle that. beginWait ends any wait already under way and returns a new waitRound. Late timer callbacks compare their number against it and drop themselves if it no longer matches. endWait(giveUp) refreshes the menu and hides the window. With giveUp it also ends the sign-in's tool through the SignInHandle I keep in signInUnderway. Giving up at attempt 60 and pressing "Прервать" both pass giveUp. The destructor calls signInUnderway.giveUp() so a tool waiting for the browser ends with the flow. The sign-in side needs an abandoned flag, so nothing is delivered after the app gives up.

showRemoteAccess should also stop judging a client that has just started. I'll reread the state a few times, one poll interval apart, while the client is Starting. leave() should then test for SignedOut instead of !connected.

Tests should pin down the following:
- each Client value reaches its own dialog;
- approval keeps polling past attempt 60 and shows the dialog only once;
- "Прервать" and the timeout both end the sign-in;
- a stale timer from an earlier wait does nothing;
- destroying the flow gives up a pending sign-in.